The frame trace logs one line per present, but nothing in it says which animation frame was on screen at that refresh. We also have no way to ask, before presenting, which refresh the next present will land on. On displays faster than the animation rate, that makes uneven cadence impossible to check from the trace. Each trace line should also record the composed frame that was shown. The animation's pacing needs to be able to find the coming refresh without disturbing the refresh schedule.

Today framePacingNextRefresh is the only way to learn when the next refresh starts, and it takes the FramePacing by reference and advances it. An animation schedule that wants to count how many frames are due at the coming refresh cannot call it before the present without moving the schedule one refresh early. Its rules are involved: now itself on the first call, a restart when more than one refresh late, and carried fractions. So rather than duplicating that logic, I'll add a const query that copies the pacing and runs framePacingNextRefresh on the copy. It answers exactly what the next real call would return, including the not-started and late cases, and cannot drift from it.

The trace line currently carries frame, time, slept and driver. The first number is really a count of presents, so I'm renaming it to refresh and appending a fifth number, the frame shown. The static_assert on kFrameTraceLineMax must grow to cover five 20-digit numbers, four blanks and the newline. The header string and the backends' calls need the extra argument: the Win32 backend probably passes the animation's total frames composed minus one. Tests should pin down that the upcoming refresh equals the next call's result without mutating the pacing. They should also check the five-field line format, and that composed frames each hold the same number of refreshes.